When the expander writes a file, it opens the name with "create always". Any file already at that name is silently truncated, and two processes can end up writing the same name. New files should be made only where nothing exists yet. A name-collision failure must be told apart from other errors, so callers can pick another name.

Right now the Win32 CreateForWriting opens with CREATE_ALWAYS and the POSIX one uses O_CREAT | O_TRUNC. Whatever already stands at the path gets emptied, and nothing stops two processes from taking one temporary name. I'll replace it with CreateNew, which uses CREATE_NEW on Win32 and O_EXCL on POSIX, so creation fails whenever anything exists at the path. I'm not adding a separate look-up before creating, because that leaves a gap between the check and the open. Callers such as the temporary-name picker need to know the failure means "name taken" and should try another, so I'll add IsNameTaken. On Win32 it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS; POSIX accepts EEXIST.

DriverFile also registers the new file to be removed on interrupt. On Win32 RemoveOnInterrupt stays empty, since the console keeps its own Ctrl+C handling. Every call site of CreateForWriting has to move over, tests included. The tests should pin down three things: an existing file and an existing folder each give IsNameTaken with no handle and the old contents untouched, and a missing parent folder is not reported as name-taken.